When TEMP points at a folder several accounts share, and another account has already created Kelvane/Store there, a start that passes a script on to the running instance still uses that folder. If that account holds the hand-off lock, the passing start cannot get through. If it has put a link at the hand-off file's name, the hand-off can write into a file of the user's own. The hand-off should not rely on a store the user does not control. The second start should finish, the script should reach the running instance, and the user's files should stay untouched.

As I read it, the hand-off between a second start and the running instance goes through a store folder under TEMP: a file named xIxComFile.~~~ next to a lock, xIxComFile.lck. The store is probably created with something like mkpath, which succeeds quietly when the folder already exists, and nothing checks who owns it. So when TEMP is a world-writable folder, whoever creates Kelvane/Store first decides what is in it. Another account holding the lock makes the second start wait. A link at the hand-off name sends our write to wherever the link points.

The narrow fix the code seems to invite is opening the hand-off file without following links. That would protect the file's contents but not the lock, and the other account could still keep every start waiting. I would rather decide up front whether the store is usable. It must be a real folder owned by the current user and closed to others. If it is not, the hand-off should move somewhere private to the user, probably the private directory that already holds kelvane.sock, or run without the shared store. This should match how the neighbouring test about other users' files in TEMP is handled, which I still need to check, so both paths follow one rule. Edge cases include the store already existing with the right owner from an earlier run, which must keep working, and a link standing in place of the folder itself.

The test needs a second account, so it runs only as root and skips otherwise. It makes the shared folder world-writable, and as uid 65534 it creates the store, links the hand-off name to a file holding "precious", and holds the lock with flock. It then checks that the first instance comes up, that the second start with /x/show.ops finishes within 30 seconds with exit code 0, and that the log shows "Script hand-off: /x/show.ops". The file must still read "precious". Finally it kills the lock holder.